The Compare panels command is still greyed out and says "Not available in this version", even though it is meant to work now. Please enable it in the Commands menu, so that its prompt shows what it does and it no longer claims to be missing.

The command table wraps kCmdComparePanels in NotAvailable(Active(...)). That greys it out and gives it the kStrNotAvailable prompt. The comment above kCommands also lists "compare" among the things missing from this version, and its first line is duplicated. To enable the command, I make the entry plain Active(kCmdComparePanels), take compare out of that comment and drop the duplicate line. The compare feature itself probably needs checking elsewhere so the enabled item actually does something.

Two tests use Compare panels as their example of a greyed command, so both break. The menu-texts test calls CommandPrompt with ids::kStrNotAvailable, and the frame test checks the status tip. I switch both to kCmdSearch, which the comment still lists as not in this version. The frame test should also pin that Compare panels now shows "Compare the two panel's contents" in the status bar.